A naming pattern can produce new names of any length. A pattern that repeats a wide counter thousands of times builds a name of megabytes for every row, which is then kept, shown and tried as a rename. Names should stay bounded for any pattern. A name too long to be a path should be recognisably too long: shown as "(name too long)" and failing without touching the disk. White space that trimming would remove should not make an otherwise usable name count as too long.

Today ApplyPattern appends every literal byte, every %% and every expanded piece to a plain std::string with no limit. SetFilenames then calls TrimInPlace on the result and stores it. Memory use per row therefore grows with whatever the pattern asks for. The project now has kMaxNewNameLength (4095) and NameTooLong, and the run, the table and the model use them to refuse and label such names. For that to work, and to stay cheap, the builder has to stop growing once the outcome is settled.

My plan is to route every append through a small accumulator that holds at most kMaxNewNameLength + 1 bytes. That one extra byte is enough for NameTooLong to report the name as too long, and nothing past it matters. Checking the length only after building would still let a pattern such as Repeated("%255c", 20000) allocate megabytes per row, so the bound has to apply while the name is built. The ApplyPattern signature stays as it is for existing callers. The work moves into an internal BuildName that also reports whether anything was cut.

Trimming makes this harder. A name is judged after TrimInPlace, so white space should not push it over the limit when trimming would remove it anyway. At the front, while only white space has arrived, a piece that would overflow clears the buffer and drops its own leading white space. Leading spaces that still fit when the first other byte arrives therefore keep using up the room. At the end, bytes past the room count as a cut only if at least one of them is not white space. Once the buffer is full and holds more than white space, every later append has no room, so any non-space byte arriving later still sets the flag. This covers "x", then 5000 spaces, then "y": the y is cut, so the result is "x" followed by 4095 spaces.

When bytes were cut, SetFilenames must not trim. Trimming the trailing spaces of a cut name could bring it under the limit and turn an unusable name into a short wrong one. When nothing was cut, trimming gives the same result as trimming the unbounded name would. Elsewhere, RenameRun::Try records ENAMETOOLONG for such rows before any move. The table writer and the model show "(name too long)". The header comment is updated to describe the cut-to-one-more-byte result and the skipped trim. Case-converted pieces from ToLower and ToUpper go through the same append path.

The tests should pin down five cases. A name of exactly kMaxNewNameLength bytes, built from sixteen %255c plus one %15c, comes out intact. A huge repeated-counter pattern comes out as exactly kMaxNewNameLength + 1 bytes of the expected prefix. Spaces followed by a cut non-space byte are kept untrimmed. Thousands of trailing spaces after %n trim down to "x". Thousands of leading spaces before %n also trim down to "x". A model test should also check the "(name too long)" display.